Batch conversion can lose or clobber books. When two listed PDFs share a file name and their books land in one output folder, for example a/x.pdf and b/x.pdf, or x.pdf and x.PDF, the second book silently overwrites the first. That happens even when overwrite is meant only for books left by an earlier run. Two runs finishing the same book at once can also both decide the name is free and replace each other's output. When a document produces no book because the temporary folder is full or read-only, the user is not told why. I want every source to get its own book, a placed book never replaced unless the user asked for that, and a clear message when the temporary folder is the problem.

Today each document's destination is computed on its own by BatchDestination, which takes the destination folder plus the stem up to the last dot plus ".epub". Nothing looks across the list, so two different sources with the same name map to one book. Package(job, destination) then builds and "copies" the book there. As I understand the copy path, it checks whether the file exists and then writes it, which leaves a window in which another process can claim the name too. The RunState comments ("built and copied", "the run ended on a cancel") reflect that older model.

For the naming I will add BatchDestinations, which computes the whole list at once. Comparing raw path text is not enough, because two spellings of one folder must collide. So I key each name on the resolved folder plus the file name. The same physical file listed twice should keep one name rather than be renamed, so I identify a source by its device and inode. A later, different source whose name is taken gets the first "-N" suffix, starting at 2, that is used by no document in the list, including names that later documents would get anyway. firstOwner reports which document holds the original name, so the run can tell the user. I choose renaming over prompting because the collision is inside one run and the user never chose to overwrite.

For the race, Package gains a `replace` flag and places the book through a no-replace claim (PlaceFile), rather than checking and then copying. Without `replace`, losing the claim becomes a name-taken outcome, and the run then asks the user. The documentation for Package changes to "put in place", and so do the DocumentFinished and successCount comments. `cancelled` now means a cancel dropped a document or kept one from starting, which I should double-check against the worker. ReportTempFolderProblem probes the work folder after a failed document and explains a full or read-only temp folder.

Tests should pin down three things. First, two concurrent runs on one PDF yield exactly one book, and the loser gets the overwrite question. Second, a/x.pdf plus b/x.pdf with overwrite on gives x.epub and x-2.epub and replaces only the earlier-run file. Third, the temp folder ends up empty. Case-differing extensions and duplicate listings of one file also deserve coverage.